The vr620 command-line client can reach the gateway only over plain TCP, so it cannot use the gateway's TLS port. It should speak TLS when given a certificate, key and trust file, for single commands and for bench. Users also need a way to make a key and certificate and to print a certificate's fingerprint for the gateway's trust file.

Today main handles help, then bench, and then builds a GatewayClient, sets its reply timeout and connects over plain TCP. GatewayClient can now be told to speak TLS before Connect, and the parsed command line carries the TLS settings and a file argument. What is left is to wire these through main. The two key commands, tls-make-key and tls-fingerprint, need no gateway at all. So I dispatch them early, right after help, to the shared tls helpers with the program name. A false result maps to kExitUnreachable, since that is probably the failure code already used here.

For bench, I pass line->tls into the settings so every connection makes the same TLS choice. For the single client, a non-empty certificate is the switch, matching the usage text. UseTls must run before Connect, and its error goes through Broken. A test should confirm that without --tls-cert the behaviour stays plain TCP. It should also confirm that a bad certificate file fails before any connection is attempted.